When a KISS capture is opened after a live session, its frames that come before the first time-stamp record are given the session's last time stamp. That time belongs to the session, not the file. Those frames should get only what the file itself says, which is nothing when the file has no records.

The live receiver currently handles frames against the shared application state. The old LiveFrameHandler wrote clock stamps and record stamps into m_state.PendingTimestamp. So when the session ends, the state's pending time stamp still holds the session's last time, and a file loaded afterwards inherits it for every frame before its first record. The fix is to keep the session's stamps in the handler's own state: a private AppState for parsing records, plus a stamp of its own. The receiver then hands finished frames to a FrameSink, the way the window fills the store, instead of touching the shared state.

The window test should pin this down end to end. It connects with a recording, receives two frames, and checks that slot 2 has a non-empty stamp. It then disconnects and opens a KISS capture with three frames and no records. It expects three frames, and slot 1's Timestamp must be empty. The receiver tests also need to move to the sink interface, which probably affects other callers too.